Settings access goes through a shared "current file" and "current section" that every caller must set before each read or write. This is easy to get wrong, since the editor code re-sets them between two writes. It also leaks state between callers and tests. Saving a window's placement rewrites the settings file once per value, up to five times, even when nothing has changed. I want each read and write to name its own file and section. I also want several values saved together in one rewrite, with no rewrite at all when the stored values already match.

Today `ReadValue` and `WriteValue` take only an ident. They pull the file and section from the globals `IniFileName` and `IniSection`, which default to the executable path with ".INI" and "Settings". Every caller sets those globals first: the form-placement code through `UseSection`, the editor settings through `UseEditorSection`. Tests overwrite them in `SetUp` and call `ResetIniDefaults` in `TearDown`. Each `WriteIniInt` or `WriteIniStr` call runs a full cycle: check read-only, load, set one key, save, write atomically. `SaveFormPlacement` calls it for Left, Top, Width, Height and WindowState, so one placement save is five loads and five atomic rewrites.

The hidden state is the root problem. Any call between a `UseSection` and its read silently redirects it. That is why `WriteEditorSettings` calls `UseEditorSection` again before its second write. I will replace the globals with a small value type, `TIniSection`, that holds a path and a section name and exposes `ReadInt`, `ReadStr`, `WriteInt` and `WriteStr`. `ReadValue` and `WriteValue` will take the file and section explicitly. With the globals gone, `DefaultIniFileName` and `ResetIniDefaults` go too, and the header needs to drop their declarations. Any remaining user of `IniFileName` elsewhere still needs a look.

For the repeated rewrites, I could keep per-key writes and merely skip unchanged ones. That still loads the file several times and leaves placement split across separate writes. Instead, `WriteValueTo` becomes `WriteValuesTo`, taking a list of `TIniValue` entries (section, ident, value) so one call can touch several sections. The existing single write becomes a one-element list. A new public `WriteIniValues` does the batched write with change detection turned on, and does nothing at all for an empty list. Single-key writes through `TIniSection` keep change detection off, so they behave as before.

Change detection compares the `OneLine` form of each new value with the value currently stored. A missing key or a different string marks the batch as changed. The subtle case is a file that did not load cleanly, such as a missing file, or non-text content being replaced. There the merged result must still be written even if every key "matches" an empty tree, so `changed` starts as true whenever the load result is not `Loaded`. The `Keep` path for unreadable files returns before this point as it does now. The read-only check still comes first, so a read-only file is still reported as a failed write.

Callers change to match. The placement code builds a vector with `AddBounds` and hands it to a local `Write` that passes `TUnreadableIni::Keep`. `SaveColumnWidths` does the same with one entry. Reads in `RestoreFormPlacement` go through a `TIniSection` built from `FormsIniFile` and the form name. Each editor function builds its own section object, and `WriteEditorSettings` uses one for both of its writes. The test fixture keeps its `ReadIniInt`-style helpers as members over an `iniFile` and `iniSection` pair, so existing checks read the same.

Tests should pin several things. Saving identical placement twice leaves the file untouched the second time. A batch spanning sections lands in one save with everything else in the file preserved. An empty batch creates no file. A batch into a missing file still creates it. Changing one value in a batch still rewrites. Names keep matching without regard to letter case, and a read-only file still produces the reported error.